The generic Orvo device cycle has no test for a model that both reads several indexed commands and pulls a large parameter table in fixed-size blocks. A test should build such a model from a sample table and pin down four things: the total frame count includes every block; the device counts as fully read only when the last block arrives; each poll page is requested on its configured period while already-queued tasks drain in order; and clearing the read state resets the read count but keeps the total, with polling restarting at the first read-order command.

The existing tests in this file exercise editing state and logical information through helpers from the test device header, such as waiting, alignCounter, request and DeviceReply. None of them covers a definition whose read order uses several indices per command and also has to fetch a table large enough to need many block replies. That combination is where frame counting and poll scheduling are most likely to go wrong, so I want one test that walks the whole cycle for such a model.

I define the model inline in an anonymous namespace instead of borrowing a production model, so the test depends only on the generic TClassOrvoDeviceInfo behaviour. The definition has seven read-order pairs, the same seven commands in a different order as initial requests, seven poll pages, a start rate of 5 for every kind, and a short priority list. For the parameters I use the sample parameters class from the shared sample-tables header, which probably needs to be included here; its 853-byte table is meant to give 14 blocks. The designated initializers assume the project already builds as C++20, which I still need to check.

The first assertions say that FramesTotalCount and the initial waiting queue are both 21, that is, seven pairs plus fourteen blocks. I then answer every read-order pair and feed block replies 0x87 carrying a little-endian block number followed by 64 filler bytes. After each block I check that FramesReadOkCount equals 21 exactly when the block is number 13, so the device is not reported complete early and is reported complete on the last block. If the block arithmetic is wrong, this check fails.

For scheduling I align the task counter to the period of 5 and make 20 calls to GetNextTask, comparing the queue before and after each call. On a tick where TaskIndex is a multiple of 5, every page must either be the returned task or be waiting afterwards. Status must come first only if the queue was empty before the tick, because pages left over from an earlier tick may already be queued, and the test must not demand a stricter order than the scheduler promises. On every other tick the queue must be non-empty, the task must be its head, and the remainder must be exactly the old queue minus that head. This shows that polling drains in FIFO order and never injects pages off period.

Finally, ClearAllTasks followed by ClearFramesReadOk must drop the read count to 0 and leave the total at 21. The next task must be request(0x1E, 0). That is the first read-order entry and not the first initial request, which is 0x32, so the test records that a restart follows ReadOrder.

The only other thing this needs is that the helpers and the sample-table header provide what the test uses: OrvoAppendU16, OrvoCommandOf, TOrvoPollPage and the sample parameters class. I will check each of these before relying on it.